When git fails but writes its reason only to standard output, we report "unknown error". The common case is git commit saying there is nothing to commit. The message should carry git's real reason, so users see why the command failed.

Today `git_failure_text` looks only at standard error. It takes the first marked line ("error:", "fatal:", "!"), or else the first line. When standard error is empty it returns "unknown error", even if git explained itself on standard output. git commit does exactly that. It prints the status first, and the verdict such as "nothing to commit, working tree clean" comes last. So I'm adding an optional `output` parameter that defaults to empty, which keeps existing callers compiling. It is only consulted when standard error is empty, and from it I take the last line that is not blank. Taking the first line would return the status header, so the last line is the right one.

Edge cases: decode lossily as for stderr, treat CR as a line end (progress text), strip trailing blanks, and fall back to "unknown error" when stdout is all whitespace. Non-empty stderr still wins. `run` has to pass `result->out`. Tests should cover these cases plus a real git commit with nothing staged.